The main window's menu bar, tool bar, tray menu and theme list exist only as Qt actions and widgets. Anything that wants to inspect or drive a command, including our tests, has to dig through QAction and QMenu objects. The window also reads the open account's protection from loose globals, and opening a protected account touches the file twice: once to read its password and again to switch to it. I want the window's commands available by component name as plain data, roots and theme group included. I want account state owned by one place, a file opened once per login, and restore and settings changes handled by the main window.

Today the window builds its menus from a local table of TMenuEntry rows, using the helpers Cmd, Tool, Sub, End, Sep and Themes, and turns each row into a QAction. A property marks whether a row has a handler. Command(name) returns that QAction. SpTBXThemeGroupItem1 is a QActionGroup and SpeedButton1 is a QToolButton. The tests reflect this. They read captions from SpTBXToolbar1->actions(), from the action group and from TBPopupMenu1, and they check for duplicate keys by walking findChildren<QAction *>(). Every check about what the window offers is really a check on Qt widgets.

I'll put a toolkit-neutral command model, TCommand and TCommandList from shared/Commands.h, in front of the widgets. A TQtCommandBuilder owned by the window turns the list into Qt menus and tool bars. The rows keep the same layout, but they become TCommandRow values built by CommandRow, SubmenuRow, SeparatorRow, EndRow and IncludeRow. Each handler is wrapped in a std::function that calls the member function. A row with a null handler still yields a disabled command. Command(name) returns a TCommand*, or nullptr for an unknown name. Commands() exposes the whole list. The roots SpTBXToolbar1, SpTBXToolbar2 and TBPopupMenu1 and the theme group can be looked up by the same names. I considered keeping QAction and only adding a lookup by name. I rejected that because the calendar page is moving to the same model with its own Command and Commands, and one shared model beats two ad-hoc ones. SpTBXThemeGroupItem1 and SpeedButton1 become TCommand* members. The widget members SpTBXToolbar1, SpTBXToolbar2 and TBPopupMenu1 stay Qt objects. Only their command roots live in the list.

Some rows depend on runtime state. 新建人脉 gets its handler only when ContactEditorFactory is set, so without an editor it stays disabled. Ctrl+O stays with 新建/打开账户, and 打开 keeps no shortcut, because a key held by two commands fires neither. SetCommandEnabled and SetCommandVisible now have to go through the command objects rather than QAction. They still need a look to confirm that a command without an action cannot be enabled.

On the account side, the window will hold a reference to a TAccountSession as account_ instead of reading globals. The cipher comment changes to say plainly that it is the DesEncryptString text of the password. TAccountLogin gains Opened, a shared_ptr to the TADOConnection used to read the password. ConnectAccount takes an optional opened connection and adopts it rather than opening the file again. If the password is not given, nothing changes and the connection is simply dropped. RestoreAccountFrom(backup) puts a confirmed backup in place and reopens it. It returns false, with nothing changed, when the backup's password is refused or a window that holds account rows stays open. ApplySettings(TSettingsChange) lets the settings dialog report what it changed outside itself, so the main window carries that out. That is probably cleaner than the dialog acting on the window directly.

Other places have to move with this. The menu-building source file needs the new row helpers. The calendar page header needs the same command members. The test fixture should set protection through CurrentAccount().SetPassword instead of assigning the globals. Forward declarations of QAction, QActionGroup and QToolButton go away.

Tests should pin down several things. Each named command must have the right caption and shortcut; SpTBXItem4's hint must be "Ctrl+1". The non-separator captions under SpTBXToolbar1 must be the four top menus. Those under SpTBXThemeGroupItem1 must equal KnownThemeNames(), and those under TBPopupMenu1 must be 皮肤, 选项, 退出. No two commands in Commands().All() may share a non-empty shortcut.